Saving settings that own a whole profile section, such as the print dialog options, the AA list, the number formats and the fonts, first erases the section and then writes every key back. This throws away comments and blank lines in it. It reorders the section and takes several writes, so another process can read it half-written. When the section name appears twice, the wrong copy may be affected. A section should instead be brought to exactly the given keys in a single write. Unchanged lines should stay as they are, comments should survive, and any later duplicate section should be left alone.

Today these writers call EraseSection and then one WriteBool, WriteInteger or WriteString per key. On TIniFile every write already reaches the file, as the UpdateFile comment says, so one save means many separate file writes with a window where the section is empty. It also rebuilds the section from scratch, which loses comments, blank lines and the original key order. I can't keep erase-then-write and just batch it, because the lost content is already gone. So I'm adding a virtual WriteSectionValues on TCustomIniFile that takes the complete "key=value" list. It targets the first section of that name, the one reads see. A key with an unchanged value keeps its line untouched, a changed value is replaced in place, a key not in the list is dropped, and a new key goes after the last existing key. An empty list removes the keys and the section too when nothing else is left in it.

To keep callers from hand-formatting lines, a small TIniSectionValues collects typed writes. It must encode them as the profile store does, with bools as 1/0 and integers as decimal, or every save would count as a change. TIniFile and any other subclasses need implementations. Tests should pin down: an untouched line stays the same, changed values stay in place, missing keys are removed, new keys come after the last key, comments and a second same-named section survive, and an empty list drops a section that becomes empty.